The filter can now draw NV12 and I420 frames, but the size code that builds and checks the media types still uses the ordinary bitmap sizing for every format. For these planar 4:2:0 formats, whose planes are packed one after another, a frame is width × height × 3 / 2 bytes. The advertised image size, the sample buffer size and the acceptance of a downstream connection's sizes should all follow that rule. Otherwise the filter may advertise or allocate the wrong amount, or refuse connections that offer exactly one packed frame. RGB and 4:2:2 formats must keep their current sizes.

Today `FillBitmapHeader` sets `biSizeImage` from `GetBitmapSize`, which applies the DIB rule. `LargestSampleBytes`, `ConnectionSizesAcceptable` and `SampleBufferBytes` also use `GetBitmapSize` as the size of one frame. The DIB rule pads each row to whole DWORDs of `biBitCount` bits. For a 12-bit NV12 or I420 header, that describes an interleaved bitmap, not a Y plane followed by chroma planes. Where w × 12 bits is not a DWORD multiple, the padded figure probably differs from w × h × 3 / 2. The other side of the pipeline already treats the planar frame as `PlanarFrameBytes(w, h)`: the frame renderer sizes its simulated sample that way, and `FrameToRgb` checks the buffer against it. So this file is the odd one out.

I want one local helper that returns the per-frame byte count for a header. It gives the planar size when `IsPlanarFormat(biCompression)` holds and `biBitCount` is 12, and falls back to `GetBitmapSize` otherwise. Every call site that now asks `GetBitmapSize` for a frame size then goes through this helper. I keep the DIB path as the fallback instead of special-casing inside each caller, so the RGB and 4:2:2 results stay exactly what they are now. I check the bit count too, so a header that names a planar FOURCC with some other depth is still sized by the DIB rule rather than guessed at.

There are a few edge cases. I pass `std::abs(biHeight)` to `PlanarFrameBytes`, because a header may carry a negative height. That needs `<cstdlib>`, plus the pixel-format header for `IsPlanarFormat` and `PlanarFrameBytes`. `LargestSampleBytes` keeps its "frame size plus rows − 1" bound and its `rows` computation. For a packed planar frame, the real constraint is only that the frame sits at the buffer's start. Applying the same bound over the planar size keeps `SizeAcceptable` consistent with the packed formats without a separate rule, so I'll say so in its comment. `SampleBufferBytes` still returns the larger of `biSizeImage` and the frame size, or 0 when either is unacceptable. The `biHeight` comment also needs widening from "4:2:2 top-down" to YUV in general.

Tests should check the following:
- An NV12 and an I420 preset get `biSizeImage` equal to w × h × 3 / 2.
- `SampleBufferBytes` returns that size.
- `ConnectionSizesAcceptable` accepts exactly that `lSampleSize` and rejects one past the bound.
- RGB24, RGB32 and YUY2 presets report the same sizes as before.
- A planar FOURCC with a `biBitCount` other than 12 still follows the DIB rule.